The "repeated" timing case in the benchmark pairs its three cycling modes with a one-character value, so it measures a different workload from the "shared" case. Give each repeated row the same fixed 40-character value the shared case uses, so the two cases can be compared fairly, and update the usage notes to say so.

Today the repeated case builds rows through a lambda handed to time_table. The lambda returns "I" followed by r % 3 as the mode and the literal "M" as the value. The shared case is described as distinct IDs beside a fixed column whose values share their last 40 characters. Because repeated carries a single-character value, its timings and memory figures under /usr/bin/time -v can't be set against shared: the row width differs as well as the mode count. I'll return kFixed in place of std::string("M"). It is probably the 40-character constant the shared case already uses. Reusing it is better than inventing a new literal because it keeps both cases on exactly the same payload.

The header comment also needs updating. It should say the three modes sit beside the fixed 40-character value, so whoever reads the usage text knows what the case measures. The default of 10^6 rows and the --repeated flag stay as they are. I should check that kFixed is a std::string, or converts to one cleanly, so that std::make_pair still deduces a pair of strings like the one time_table expects from the other lambdas. Since this is a benchmark, a sensible check is just that the repeated run still completes, and that its reported peak memory grows roughly in line with the wider rows.